When a save in place is interrupted, the next call that opens the table rolls it back from the journal whenever the table differs from the journaled old bytes. That is too broad. A table that already holds the complete new bytes gets reverted, and so does a table another program saved afterwards, and both changes are lost. Saving also fails outright in a folder that refuses new files, because no journal can be made there. A table should be rolled back only when it holds what a killed save left. A folder that takes no new files should still get a plain in-place write. Callers should learn what recovery did so they can tell the user.

Today `RewriteInPlace` reads the old bytes and writes a journal holding the table name and those old bytes. It then overwrites the table and drops the journal. If the journal cannot be written, the whole save fails. On the next lock, `RollBackInterruptedSave` decodes any complete journal and compares it with the table. If the table's current bytes differ from the old bytes, it overwrites them. The function returns nothing, so the caller never learns that anything happened.

The problem is that "differs from old" covers too much. A save killed after the table was fully written, but before `DropJournal`, leaves the complete new bytes, and the rollback reverts that finished save. A save by another program over the same table, made after the crash, is also different from the old bytes and gets destroyed. To tell these cases apart, the journal has to say something about the new bytes too. So `EncodeJournal` takes the new bytes as well, and the decoded journal carries an optional description of them. The tests read a size and a SHA-256 digest. With both sides known, a classifier can sort the current table into old, new, interrupted or changed. The interrupted case is a table that a rewrite, or a rollback of it, could leave when killed after any byte. Only that case is written back, and a changed table is kept. A journal written by 1.1.0 has no new-bytes part and must still decode, with that part missing. Per the header comment, the journal now holds a whole table plus the changed stretch of another, so `kMaxJournalBytes` must grow to twice `kMaxTableBytes` plus the header allowance.

For the rollback, I want memory kept low. I clear the journal text once it is decoded, and clear `now` before the overwrite. `RollBackInterruptedSave` returns a `Recovery` value: none, rolled back, or kept. `RecoveryNote` turns that into a sentence naming the table. The lock stores this result, so the move constructor and move assignment must copy `recovery_`. A cheap entry point can stat the journal first and lock only when one exists, so opening a clean table costs little.

For folders without create rights, I considered simply ignoring any journal failure. That is wrong, because a journal that cannot be created for other reasons should still stop the save. Instead I fall back only when the create step failed with access denied and a stat shows nothing exists at the journal's name. Then the table gets a single unjournaled write, like any program that saves in place. In that mode `DropJournal` must not run after success. If the write fails and the restore also fails, the note says no journal could be kept, instead of promising a rollback from the journal. If the restore succeeds, the journal cleanup happens only when there is a journal.

Edge cases: the new bytes may be longer or shorter than the old ones. An empty table must encode and decode. A journal cut to any prefix, or with any byte altered, must decode to nothing. A rollback that is itself killed part-way must still classify as interrupted.

Tests should pin several things. For each cut point of a rewrite, and each partial rollback of it, the classifier must say interrupted. It must say old and new for those exact bytes, and never interrupted for a foreign save. The format-1 fixture must decode with no new-bytes part. In the save-failure matrix, denied temp plus denied journal now saves in place. If the table write is also cut off, the save fails with the temp and write-table errors. Any journal left behind must never classify the table as changed.